The audit test that checks the server scripts carry the trail breaks whenever a schema step after version 6 is added. It should check only what version 6 adds to the Kelvra catalogue, so that later schema versions do not make the test fail for unrelated reasons.

Right now serverScriptsCarryTheTrail gathers every step with version greater than 5 for the Kelvra catalogue. It then expects each statement from those steps to appear in the script text, which on PostgreSQL also includes init's last script, 07_store.sql. That works while 6 is the newest step. Once a step 7 or later exists, its statements get pulled in too, and the server scripts probably don't carry them in that form. The test then fails even though the trail itself is fine.

I'm going to narrow the filter to step.version == 6. I'm not adding an upper bound, because the point of the test is the audit trail, and version 6 is the step that adds to it. The comment needs rewording too: 07_store.sql is what brings a PostgreSQL store up to this program's version, not just the store's identity. The loop over steps(), the stepStatements call, and the statement-by-statement contains check all stay as they are.